Opening and saving projects goes wrong in several ways. If a project lists the same source twice, even with different letter case, the source opens twice and an edit can be lost. Saved window bounds can place the IDE off screen or make it larger than the screen. A file that is not a project is partly taken in. A name that fills its whole 64-byte slot is cut short on save. Sources should use the Windows code page, keep a lone CR, and never lose characters silently. Each of these needs a test through the real windows.

The project commands suite already drives Open, Save and the message boxes through the IDE's windows, so I will add the new cases there rather than testing helpers alone. Each case states one thing the user sees: the captions, the message text and caption, the bytes on disk, and the frame geometry.

I start with duplicates. The project lists "a", "b", "a", "A". Names compare without case, so both later entries are duplicates. The test expects two windows captioned "a" and "b", and one OK box per duplicate: "file \"a.prg\" is listed twice", then "file \"A.prg\" is listed twice". The box caption is "TesmoIDE". The project should count as modified, with SourceCount at 2. After an edit and a Save, the edited text has to reach a.prg, and the record on disk should hold only "a" and "b". This is the user-visible reason for the fix: with two editors on one file, whichever is saved last decides its contents.

For the window bounds I use a table against the screen's availableGeometry. It covers bounds inside the screen, slightly negative bounds as Windows saves them for a maximised frame, bounds larger than the screen, far off to the left, far off below, INT32 extremes and a negative size. I check three things every time: the frame fits within the area, it intersects the area, and, where an exact result is meaningful, it equals the expected rectangle. Far off below should end flush with the bottom of the area. The extremes case matters because width plus left would overflow int, so the clamping must not add raw values. A negative size gets no exact expectation, only the general limits.

For a file that is not a project, I write 1,384 bytes of 'x'. That is long enough that every slot holds a name and the bounds come to about 2 GB. The box must say "\"junk.txt\" is not a Tesmo project file". There must be no pages, no project, and the plain title "Tesmo 1.17". The in-memory record must still show the earlier project's "a" in slot 0, and the junk file must stay untouched. Reopening the real project afterwards should still work.

The 64-byte name is a round trip through the record. setSlotName used to keep 63 bytes. Now a full name keeps all 64 bytes with no terminator. The test fills the slot with 'n', opens the project, saves, checks the slot's bytes, and reopens without a missing-source report.

The code page case feeds cp1252 bytes, including typographic quotes and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must round-trip unchanged. It also includes a lone CR, a CRLF and a bare LF. The editor shows the euro sign and quotes and has three blocks, so the lone CR does not split a line. On save, a bare LF gains its CR and an appended ellipsis is written as 0x85. The last case puts a character outside the code page in source "b". Before b.prg is written, a box names the first such character and its code point and offers to replace it with "?". Cancel writes nothing to b.prg and leaves the source modified. Cancel also stops the IDE from closing. Yes writes "?" per character, and the emoji becomes two, one per UTF-16 unit. This fits the preferences side, which now goes through textFromAnsi and ansiString instead of Latin-1. The includes for QScreen, QMessageBox and climits go in with the tests.